Users who installed a package from before the first release build still have their own copy of the log settings in the data folder, and that copy holds the old development settings. Because an existing copy is always preferred, upgrading never replaces it. A copy nobody ever edited should be made again from the shipped settings. Any copy a user has changed must be left alone.

Today GetLogConfPath prefers GetDataDir() + "OrvaLogConf.ini" whenever that file exists. Only when it is missing does it copy the shipped file from the exe folder into place, made aside and then renamed. So a copy taken from an earlier package sticks with the development profile for good. I could detect that profile by reading keys such as default_loglevel, but that cannot tell an untouched copy from one a user adjusted on purpose. An exact byte match can: if the file is byte for byte one of the copies earlier packages shipped, it was never edited. I will add IsEarlierDevelopmentSettings, which takes a SHA-256 of the file and compares it against a small fixed table of the two known shipped variants. Before reading, it refuses files that cannot be opened or are larger than 64 KiB, so a missing or huge file simply counts as "not the earlier settings". GetLogConfPath then treats such a copy as absent and falls through to the existing copy step. The result is cached in the static path, so the check runs once per process.

The test should pin down four cases. A byte-for-byte fixture of the earlier settings matches. The same bytes with one value changed, default_loglevel 6 to 5, do not. The current release resources/OrvaLogConf.ini does not. A missing file does not. The test needs that fixture file checked in under tests/unit/environment, and EXAMORA_SOURCE_DIR must be defined for the test target, which still needs a look.